Document frequencies can only be computed today from a vector of documents, each a vector of std::string tokens. Callers whose tokens already sit in an Arrow list<string> array, with document offsets, token offsets and one data buffer, have to copy every token into its own string first. For large corpora that is a lot of allocation and copying for no benefit. I want document frequencies computed directly over that flat layout, with tokens, counts, offsets and ids identical to what the nested form gives for the same documents, and the Python binding able to call it with buffers.

Right now `doc_frequencies` takes nested string vectors and hands them to `intern_tokens`. That function first counts every token so it can reserve `rows.ids`, then walks each document in order. It calls `check()` once per document, interns each token through `vocab.intern`, and bumps `df` the first time an id appears in a given document, tracking this with `last_doc`. It appends the id to `rows.ids` and records `rows.offsets[d + 1]` after each document. Afterwards `doc_frequencies` moves the vocab keys, offsets and ids into a `DocFrequencies`. The only thing that ties this to nested vectors is how the tokens are iterated.

The simplest approach that fits the code is to turn `intern_tokens` into a template. It takes the document count, the token total, and a callable `for_each_token(d, f)` that feeds `f` one `std::string_view` per token. The interning loop stays in one place, so the flat path cannot drift from the nested one in id order or df counting. I considered converting the flat layout into `std::vector<std::vector<std::string>>` and reusing the old function, but that reintroduces exactly the copies the new entry is meant to avoid. Duplicating the loop would save nothing and would leave two copies to keep consistent. The existing nested signature becomes a thin wrapper that sums the token count and loops over `docs[d]`. The moving of results out into a `DocFrequencies` goes into a small `frequencies_of` helper so both overloads share it.

For the flat overload, `n_docs` is `doc_offsets.size() - 1`. The token total is `doc_offsets[n_docs] - doc_offsets[0]`, which also works when the first offset is not zero, as in a sliced Arrow array. Token k is `data.substr(token_offsets[k], token_offsets[k + 1] - token_offsets[k])`. The header contract states what the code relies on and does not check: offsets never decrease, they stay within `token_offsets` and `data`, and `doc_offsets` is never empty. With a single offset, `n_docs` is zero and the result is empty. The tokens handed to `vocab.intern` are views into `docs.data`. The header comment says the resulting tokens are views into that buffer, so I need to confirm how `Vocab` stores keys and make sure the Python binding keeps its `Py_buffer` alive until the tokens have been decoded into Python strings.

The token callback takes `std::string_view`, so the nested wrapper passes `const std::string&` and relies on the implicit conversion. That is cheap. `CancelCheck` still runs once per document in both paths.

Other parts need to change as well. The header needs the `FlatDocs` struct, which holds spans and a string_view, and the new overload. The Python side needs a flat entry point that converts the two offset arrays, takes a C-contiguous buffer for the data, and releases the buffer in a guard. It also needs the tuple-building code factored out so both entry points return the same shape: tokens, counts bytes, n_docs, offsets bytes and ids bytes.

The test should build the flat layout from the same docs used for the nested form, with cumulative token offsets and cumulative document offsets. It should then assert that tokens, counts, offsets and ids all equal the nested result exactly, which pins down first-seen id order and per-document df. Empty documents among the random docs would also exercise zero-width document ranges.